Taking several rows out of an item grid leaves things behind. The red marks on invalid cells stay at their old row numbers, so after a deletion they sit on the wrong entries. An edit still open in a cell may also land in whichever row has moved up into its place. Deleting rows should work like this: rows close up in one step, marks move with their cells, marks on deleted rows disappear, and an open edit is first saved into the cell where it began. Filling a 50,000‑entry list should also stop spending memory on identical texts repeated down a column.

In the grid, a mark is a (col, row) pair in `markedCells`, and the open in‑place editor remembers its own column and row. The base grid stored its cells as a vector of row vectors. Removing rows had no single operation, and nothing adjusted the marks or the editor when rows shifted. After a removal, a mark keyed on row 8 still points at row 8, even if that entry is now at row 5. An editor committed later writes into whatever now occupies its remembered coordinates.

I plan to give the base grid a virtual `DeleteRows` that takes an unsorted list. It first keeps only the rows that can actually be deleted: no fixed rows, no rows at or past the row count, and no duplicates. It then moves each kept row up by the number of deleted rows above it, in one pass over the flat cell storage. The extended grid overrides it. If an editor is active, the override commits and hides it before any row moves, so the text reaches the cell the edit was opened on. Only then does it remap the marks. For each mark, I use `lower_bound` on the sorted rows: if the mark's row is in the list, the mark is dropped; otherwise its row drops by the count of deleted rows before it. I prefer this to clearing all marks, because marks describe validation state that the user still has to fix. I also prefer it to moving rows one at a time, which would shift everything repeatedly on a large list.

Edge cases the test should pin down:
- A list like {6, 2, 0, 2, 99, 3} deletes exactly three rows. Row 0 is fixed, 99 is out of range, and 2 is duplicated.
- The names that remain are in order.
- The mark on deleted row 2 is gone.
- Marks on rows 5 and 8 move up to 3 and 5.
- Deleting those rows next leaves `HasCellMarks` false. I am adding that accessor so the test can ask it directly.
- If an edit is open on a row that is itself deleted, the editor ends up inactive.
- In a second form, an edit open on row 3 while row 2 is deleted leaves the typed text in the moved row, now row 2. The row that follows keeps its own "0".

The other concern is `SetCell` on the text‑grid interface. When filling a list, columns repeat the same few texts: True, 0, 255, .WAV. Converting each one into a fresh QString costs an allocation per cell. I intend to keep the last text each column wrote and hand that shared string to `SetCells`. I will also return early when the cell already holds the text, comparing the UTF‑8 view against a `CellText` reference. For that I am adding a reference‑returning accessor to the base grid, which returns a static empty string for cells outside the grid.

The risk is getting the sharing wrong, so that cells end up with a neighbour's text. The test therefore writes a run of differing texts into one cell and checks that the last one sticks. It checks a column that wrote "False" after "True" elsewhere. It checks writing a text the cell already holds. After `SetColCount(4)` it writes non‑ASCII text into column 3, now the last column left, which exercises resizing the per‑column cache and UTF‑8 conversion. It also writes to a column outside the grid, which should simply be ignored.

To measure these changes, the benchmark needs a fill into an unshown grid and a refill into the shown one. The cell‑edit benchmark should go through `SetEditText` and confirm that the value reached its entry.